The looper pitch offset of the first module is cached per lane together with the lane value it came from, but today the offset is computed by asking the module for its output pitch again rather than from that lane value. It also carries checks for a fixed note, which the first module never has. Each cached offset should follow from the lane value it is stored with and the current scale alone. The audio path should have one clear way to ask under the lock, because every looper asks in every block.

Right now `getLooperPitchOffsetInScaleLocked` reads `module->getLaneValue (lane)` and compares it with the kept entry. On a miss, `workOutLooperPitchOffset` ignores that value for the offset itself. It calls `module.getOutputPitch (lane)`, quantises the result and stores it next to `laneValue`. The cache key and the cached offset therefore come from two separate reads of the module. If those reads can disagree, a stale offset could sit under a fresh key. Every path also tests `module.fixedNote.set` to skip or invalidate the cache. Only branch clones carry a fixed note, though, and these calls only ever see the first module, so that branch is dead. Beside the two halves the audio block already uses (`refreshPitchScaleLocked`, then the per-lane ask), there is also `getLooperPitchOffsetLocked`, a wrapper that does both.

I'll compute the offset from `laneValue` directly. The module's output pitch for a value is that value placed in the scale, so I take `quantiseToScaleNote` of the lane value and then quantise that result once more, matching what the old path did with the output pitch. It still needs a check that `getOutputPitch` really reduces to this for the first module. The `jlimit` to ±`largestPitchOffset` stays. Validity depends only on `pitchContext.valid`. With the module no longer needed, `workOutLooperPitchOffset` drops its module parameter. I'll remove `getLooperPitchOffsetLocked` and inline its two halves into `getLooperPitchOffset`, so callers that already hold `linkLock` use the halves. The header comments need moving so the caching note lives on the public call.

The realtime test has to change to call `refreshPitchScaleLocked` and then `getLooperPitchOffsetInScaleLocked` per lane, as the audio block does. That test should keep showing no allocation or locking, with offsets staying within range. A further check is worth adding: a repeated ask with an unchanged lane value returns the kept offset, and a scale change forces recomputation.